Every GIF the program writes, whether by resizing, rotating or converting a JPEG or BMP, comes out as the first frame only, with no transparency, reduced to the fixed 216-colour web cube. Animated GIFs lose their animation, and photos converted to GIF band badly. Users want a resized or turned animated GIF to keep all of its frames, its timing, disposal, transparency and loop count. They also want the option of a per-frame 256-colour palette with dithering. Both should be opt-in, so that the default output stays exactly as it is today.

Today `RotateImageFile` reads the extension, loads the file into a 24-bit `TBitmap`, rotates it and assigns the result to a fresh `TGIFImage`. The resize workers paint the GIF onto a bitmap through `StretchDraw`, which only puts the first frame there, and then assign that bitmap back. `JpgToGif` and `BmpToGif` do the same kind of assign. That is where the animation is dropped and where the web palette is forced. The workers get all their options through `WorkerSettings`, and the converters and rotate take loose arguments.

I'll add one options struct with two flags, both defaulting to off. `WorkerSettings` carries it, and `JpgToGif`, `BmpToGif` and `RotateImageFile` take it as a defaulted parameter so existing callers keep working. Keeping the animation can't be done by patching the single-bitmap path, because that path has already flattened the GIF to its first frame. So when that flag is set, resize and rotate return early into a separate frame-by-frame routine. The palette flag is different: it only needs the `TGIFImage` set to octree reduction, 8 palette bits and Floyd-Steinberg diffusion before `Assign`, so a small helper applied at each GIF write covers the still paths. A still JPEG or BMP has no animation to keep, so only the palette option matters for the converters. I'll compute the rotate angle once, before the branch, so both paths agree. The extension test becomes a separate `TurnsFile`, so a caller can tell ahead of time which files rotate will pass over.

Callers that fill in the options still need a look: the command-line `--keep-animation` and `--gif-palette adaptive` handling, and the batch code. Tests should pin down that with both flags off the output matches the current single-frame web-palette file. With the animation flag on, a multi-frame GIF should keep its frame count, delays, disposal, transparency and loop count through both resize grades and all three turns. Unknown extensions should still be skipped.